Encrypted journals now keep each encrypted user's wrapped keys in a separate table of journal keys. The admin tool does not know about that table. A copy or backup silently leaves the keys behind, so the encrypted users' entries can no longer be opened. Check does not report keys that are missing, orphaned, duplicated or empty. An older journal also has no supported way to gain the table. I want scrivlo-admin to carry the keys through copy and backup unchanged and to report every fault in them on check. I also want a new `scrivlo-admin upgrade SOURCE` command that adds the table to an older journal.

Today the admin commands know only two tables, Users and Entry. A copy reads both, checks the name and date rules in ruleBreaches, prepares an empty target, writes both in one transaction, reads them back and commits. A file backup asks backupTo for Users and Entry only. A server backup runs the copy path into a fresh schema file. Check prints integrity and the two counts. Nothing reads the journal keys table, so an encrypted user's wrapped keys are dropped by every copy and backup. Check also cannot see an encrypted user whose key is gone.

I will read the keys as an optional third table, present only when store::hasJournalKeys says the database has it. An old journal must still copy, check and back up as before. To keep the three commands consistent, I will bundle users, entries and optional keys into a small Journal struct with a single readFrom. If a table of that name exists but lacks Username, PasswordKey or RecoveryKey, I will throw MissingTable rather than misread it. That matches how opening the database already guards Users and Entry.

The rules split in two. One key per user, with names folded the way the program compares them, is a structural rule that copy and backup must enforce, so it joins ruleBreaches. I will factor the folding into byFoldedName so users and keys share it. The consistency between users and keys goes into a separate keyBreaches, used only by check. That covers a key whose owner does not exist, an empty wrapped key, a user marked with kEncryptedPasswordMarker but without a key, and a key on an unmarked user. Refusing to copy over these faults would block the very repair an admin might want, so they stay with check. Without the table, a marked user is still reported, with a pointer to upgrade.

The copy target needs care. An existing target may lack the keys table. Writing users and entries there and only then failing on keys would be wrong, and so would silently dropping the keys. So prepareTarget learns whether the source actually has key rows, and refuses before anything is written. If the source has the table but it is empty, an old target is fine. A target that already holds keys is refused, just as non-empty Users and Entry are. The Progress total, the read-back comparison and the final message all gain the keys. A Counts::text keeps the old "N users and M entries" wording when there are no keys.

For backups, the file path adds the keys table to backupTo's list when present and takes the third count. The server path goes through writeJournal. checkBackup compares all three counts with a defaulted operator==, counting keys as zero when the backup lacks the table. The upgrade command wraps store::addJournalKeys, reports each of its three outcomes, and on error says nothing was changed. The usage text and dispatch gain it. The other side, deleting a user together with their key, belongs in user_deletion.

Tests should pin down several things. Keys must survive copy and both backup kinds byte for byte, including the full printable range and a backslash. A copy to a target without the table must fail before any row is written, and a file it created must be removed. Check must report each key fault. Upgrade must be idempotent and refuse what it must not change. Journals without the table must behave exactly as before.